On the model statistics report, the "За период" checkbox and its two dates sit on the top toolbar next to the refresh button. That placement makes it look as if the period filters everything on the page. It does not. The upper grid always counts every stored test. Only the first-pass yield grid below it, and its line on the chart, respect the period. When a user picks a period with no stock, only the lower grid goes empty, and that is confusing.

The period should sit visibly with the yield grid. Each grid should say what it counts, and the grids' columns should not be cramped beside the chart.

Today the constructor creates cbPeriod, edFrom and edTo as children of Panel1. It lays them out in panelLayout right after SpeedButton1, with a spacing of 12 before them and a stretch after them. The grids splitter stacks DBGrid1 directly over YieldGrid, with no caption on either. The outer horizontal splitter gives the grids and the chart equal stretch, 1 and 1. DBGrid1's header is left at the default resize mode, while YieldGrid already resizes to contents.

The header comment of the class states the behaviour plainly. DBGrid1 on qModelsStat counts passed and failed devices over all stored tests. The first-pass yield is over a period of stock dates only when cbPeriod is checked. The layout contradicts that, because a control on the page's main bar reads as page-wide. I want the period to live on a bar that belongs to the yield grid.

I am adding a YieldPanel widget as a public member, next to the other named widgets, so tests and screenshots can reach it. The period controls become its children. Its bar carries a caption, "Выход с первого раза по моделям", then the checkbox, the two dates with the dash between them, and a stretch. The panel is a vertical column: the bar on top, then YieldGrid with stretch 1. The upper grid gets a matching wrapper with a caption, "Все тесты по моделям, за все время", above DBGrid1. Panel1 then keeps only the refresh button and a stretch. Both captions get object names, lbYield and lbAllTime, so they can be found later.

I could have kept the controls on Panel1 and only added a tooltip or caption, but that still misplaces them visually. Putting the period beside the grid it filters is the honest fix. I also add a tooltip on cbPeriod saying that samples dated inside the period count, and that without the check it is all time.

There are two sizing details. Disabled date edits can shrink once they move into a tighter bar, so I pin each one's minimum width to its sizeHint width. That has to happen after the display format is set, so the hint reflects "dd.MM.yyyy". DBGrid1's header switches to ResizeToContents, like YieldGrid's, and the outer splitter stretch goes to 3 for the grids and 2 for the chart. That lets the grids' headers breathe while the chart still gets a fair share. The header comment of the class should be updated to say the yield grid sits below the all-time grid under its own YieldPanel bar, which holds the period.

For verification, the screenshot test already sets a period and refreshes. I want one more shot with a period that has no stocks, for example January 2020. It should show only the yield grid going empty while DBGrid1 stays full, which is exactly what the new placement is meant to make obvious. The signal wiring is worth keeping an eye on. Toggling cbPeriod still enables the edits through the same connect, and the refresh handler probably reads cbPeriod, edFrom and edTo by pointer. That means reparenting should not change the filtering itself, though I'll confirm the refresh slot doesn't rely on Panel1 in any way.